Two bills saved at the same time against the same contract can each pass the quantity check, because neither check counts what the other has written but not yet committed. Together they can then return or move more than the contract allows. Saves of kinds that check quantities against the contract need to be serialized per contract, so that the second check sees the first save's result.

Today writeBill reads the contract number and writes the bill, and then checkQuantities measures the bill against what the contract's other bills hold. Nothing locks the contract header, so two transactions on one contract check in parallel and both pass. The fix is to take the htkzb row of the contract before writing, using documentheader's take machinery through a takeContract helper, so the second save waits for the first. Only the kinds whose check actually compares against the contract need this. A virtual measuresAgainstContract, false by default, lets the other kinds skip an extra lock. The sublease bill should answer with its existing SubleaseReturn test, and checkQuantities can reuse that.

Warehouse bills have htBh 0, so the lock only applies when htBh > 0. If the row is missing, the take should refuse with the same "contract deleted" message that contractClosed uses, so I am pulling that text into a static contractDeleted.

A test should run two concurrent returns on one contract and check that the second one fails the check after the first commits.